Several places in the rich-text code walk tables by hand. The HTML import's border fix-up, the stream writer, the column-width fitting and the paginator each repeat the same loop. That loop descends through child frames to find every table, then visits each cell once, skipping grid positions that a merged cell covers. Because the loop is copied, each copy can drift: one might forget the merge check or the recursion into nested tables. The aim is one shared, documented way to visit tables, cells and cell paragraphs, used everywhere. Behaviour stays exactly the same, including for nested and merged tables.

In the HTML import, KeepCellBorderSides takes a QTextFrame pointer and walks childFrames(). For each QTextTable it loops over rows and columns. It skips a position where cellAt() returns a cell whose own row or column differs, which is the grid covered by a merge. If a cell names none of the four border sides, it is left alone. Otherwise it fills in 0.0 for the sides it leaves out and writes the format back. Then it recurses into every child frame, so tables nested in cells are reached too. The stream writer, ColumnNeeds, TopAlignSplitCells and CloseHeadingRows carry the same traversal in slightly different forms.

I am putting three small templates in the table header: one for tables at any depth, one for cells, and one for a cell's own blocks. I am using templates taking a callable, not functions returning vectors of cells, because callers mutate cells in place and some stop early per cell. A lambda `return` gives that naturally, where it was `continue` before. The table visitor has to keep the old order: visit a table, then recurse into that same child frame, so nested tables are visited after their parent. The cell visitor takes an optional FromRow, because the stream writer starts partway down. Since the visitor expects a reference, KeepCellBorderSides now takes a QTextFrame& and its caller dereferences rootFrame(). The cell is copied into a local and handed over as a non-const reference, so setFormat still works on it. QTextTableCell is a handle, so the change still reaches the document.

The other callers switch to the same helpers. Where the row and column came from loop counters, they now come from Cell.row() and Cell.column(). Tests should import HTML with a merged cell, a table nested inside a cell, and a cell naming only one border side. They should check that the missing sides become 0 and that each cell is visited once. The stream output should stay byte-identical to before.